The route helpers and the service stop/start logic get process creation, service lookup, shutdown state and telemetry from a global table of optional hook pointers. Any hook can be unset, in which case the action is silently skipped. Make these dependencies explicit per service so behaviour is predictable and each piece can be tested in isolation.

Today RunRouteCommand pulls createProcess from GetServiceHooks() and quietly yields a null process when the hook is unset. IsServiceStarted does the same with findService, so an unset hook makes it return false. Elsewhere, shutdown detection, beginOperation, onHealthCheckDone and takeRecoveryAction are also optional globals, each wrapped in a null check, while other telemetry goes through the free MetricsBegin and MetricsEnd functions. The global table hides which dependencies a service really needs and makes tests swap process-wide state. I'll have both route helpers take the environment as a reference parameter. Service already holds env_, so callers pass *env_, and CreateCrashedRoute forwards it. I prefer this over letting the helpers look up a global environment, because that would only rename the hidden dependency.

The header needs only a forward declaration of the environment class. Recovery and the health-check callback move to direct calls that are probably declared in a recovery header, which still needs a look. The null-process path in RunRouteCommand stays: it still logs the warning when creation fails. Tests should inject a fake environment and check three things: IsServiceStarted is false for an unknown name, stopping atrium-ui issues "create stopped", and the crashed route fires only for the UI when a restart fails.